The job commands emit JSON objects that carry failure reasons, both in the jobs listing and in the run and dry-run event streams. Those reasons often include filesystem paths. Today the tests build their expected JSON by pasting the raw reason text between quotes. That only matches when the text needs no escaping. A temporary directory containing a backslash, a quote or a control character gives the wrong expectation. The tests should instead expect the reason exactly as a JSON string literal encodes it, so they stay correct wherever they run and keep checking that the output is valid JSON.

In JobsShowTheLastResultAndTheNextRun, each listed object is searched for a fragment built by pasting "\"result\":\"", c.Result, "\",\"reason\":\"", c.Reason and a closing quote together. In RunAndItsDryRunGiveJsonObjects, the `missing` reason is spliced the same way into the expected `log` event's `text` field and into the `finished` event's `reason` field. These expectations only hold when the reason text needs no escaping. `missing` is probably built from a temp path, and on a machine where that path holds a backslash or a quote, the correct escaped output would never match. I do not want a test that passes only when the output is not escaped.

The fix is to produce the expected value with the same encoding the CLI uses, through cli::JsonString from the JSON line header, which I now include. That helper returns the whole quoted literal, so the hand-written quotes around the reason go away and the helper's result is spliced straight after the colon. I considered escaping by hand inside the test, but that would copy the encoder's rules and could drift from them. Result and next_run stay as plain literals, because their values are fixed words that need no escaping. Reusing the encoder means these tests do not check the escaping rules themselves. That job probably belongs in a focused test of the encoder.

These expectations should pin down that each reason appears as one valid JSON string value right after its key, and that the surrounding structure is unchanged: the `log` event closes with a brace after `text`, and `finished` closes after `reason`. A related sync test about a target that is a file now checks only a prefix of the error, plus the absence of the word "reach". Other places that splice paths into expected JSON or error text probably deserve a look as well.